The desktop-notification test depends on real time to make notification 43 expire: it sets a short timeout and then polls until the id disappears. That makes the test slow and can make it flaky on busy machines. The test should trigger the expiry itself, at the exact moment it chooses, so the same scenario stays covered without any dependence on timing.

Today FakeNotifications has an `expireMs` field. When it is set, Notify starts a QTimer::singleShot for each non-critical banner, and that timer closes the id with reason 1 if the id is still open. In AClosedIdIsForgottenAndEveryNotificationNamesTheApp I set `expireMs = 40` before posting pomodoro "3", which replaces "2" in place. I then wait with waitUntil for 43 to leave `open`. The expiry depends on the timer firing. That is timing-sensitive, and it is the only reason the fake needs QTimer.

I would rather close 43 directly with `server.close(43, 1)`, since reason 1 is expired. Then I remove `expireMs`, the timer branch in Notify, the QTimer include, and the part of the class comment about expiring banners. The fake keeps its Plasma-like rule of showing nothing when a Notify replaces an id that is already closed. The test still has to show two things: "3" replaces "2" while it is open, and after the expiry "4" is not sent as a replacement of the forgotten 43. The existing `server.calls` expectation already checks both.